The piano roll's legend can only hide channels from view. There is no way to mute or solo a channel while listening, so to hear one part alone the user has to edit the score. We want a mute and a solo button beside each channel that has notes. Clicking one should change what the player sounds at once, even during playback, with solo taking priority over mute. The choice should also be kept for the audio export and restored at the next start. A hand-edited list of channel numbers in the settings file should be read too, and a bad one should mean no channel.

Today each channel in the legend has a check box that hides or shows its notes, plus a combo box for the channel to draw in. None of this reaches the player: hiding a channel only changes the picture. The settings file keeps the roll's shown state, place, geometry, zoom, row height and grid. It keeps nothing about which channels sound. What is missing is a mix model, a control for it, a path from that control to the player, and a place to store it.

For the model I use `ChannelMix`, which holds muted and soloed channels as bit masks. The rule for which channels go silent, with solo over mute, lives in one place, `silentChannels()`, and the roll, the player and the settings all share that type. In the roll I put two checkable tool buttons, "M" and "S", beside each legend box, with Japanese tooltips like the rest of the interface. They are shown or hidden together with the box, depending on whether the channel has notes. The buttons themselves hold the state. On a click, `mixClicked` rebuilds the mix from every button, compares it with the stored `mix_`, and emits `channelMixChanged` only if it differs. `setChannelMix` sets the buttons without emitting, so restoring a mix at startup does not loop back and rewrite the file. I chose to rebuild from the buttons rather than flip one bit per signal because it cannot drift out of step with what the user sees.

For storage, two keys, `PianoRoll/Muted` and `PianoRoll/Soloed`, hold comma-separated channel numbers and are written in `AdditionalSettings::write`. QSettings reads an unquoted "1, 3" as a string list and a quoted "4,10" as one string. Joining the list with commas covers both forms, and trimming each item handles the spaces. Any item that is not a number, or falls outside 1 to `ChannelMix::CHANNELS`, makes the whole key read as none rather than as a partial set. A half-read solo list could silence channels the user never meant to silence. Overlong text is refused the same way as other additional settings.

The glue between the roll, the player and the settings is probably in the roll link or the form, and it still needs a look. It has to hand the kept mix to both the roll and the player at startup. On every change it has to pass the mix to the player immediately and write the settings right away, not only when the program closes. The audio export should probably read the same kept mix.

The edge cases are a click during playback, which must reach the player without a restart; channels with no notes, whose buttons stay hidden; and mute and solo both set on one channel, where solo wins so that every other channel goes silent.

The test should check that exactly one mix reaches the player at start, with nothing silent, and one more per click. It should check the silent mask after mute and after solo, and that the settings file holds the mix right after the click. On a second start, the buttons should be checked again and the player should get the same mix. It should also check that a hand-written "1, 3" is read as channels 1 and 3, while a soloed list containing 10 reads as none.